When the reader starts with several paths, it glues every argument into one space-separated string and tries to open that as a single book. That string names no real file, and the user is never told the extra paths were dropped. The reader should open the first book and say which paths it did not open, because only one book opens at a time.

Right now the ReaderApp constructor takes arguments(), drops the program name, and joins the remaining words with single spaces into m_commandLine. Two paths therefore turn into one bogus path, and any path that contains spaces cannot be told apart from two separate paths. What I need is a real parse. I'll have a CommandLine::parse step that picks out the book, with "-d" meaning the dictionary and empty meaning none, and keeps the leftover arguments in a separate m_notOpened list. Qt has already removed its own options from arguments(), so the parse only ever sees ours.

setCommandLine has to accept the book plus the not-opened list. startupOpen should report that list through a queued call once the event loop is running. The hand-over path needs the same split, which probably means CommandLine::fromHandOver. Tests should cover a single path, "-d", no arguments, and several paths where the extras come back in notOpened.